The library window cannot get grabs from one folder into another. The only way is to delete an image and grab it again. Users want two things. Dragging selected thumbnails onto a folder in the tree should move them, and Ctrl+drag should add them to that folder while keeping them in their own. Cut, Copy and Paste should do the same from the keyboard and from an Edit menu. Copy should also put the image files on the clipboard so other programs can take them. Cut items should look cut until they are pasted, and Paste should be offered only when it can do something.

CChildFrame today builds the toolbar commands: new and delete folder, preview, delete images, select all. It enables them from the tree's folder and the grid's selection in UpdateFolderCommands and UpdateImageCommands. Nothing in it knows about the clipboard or about the tree accepting drops. The frame also drops the root it is given once the tree is built. To read clip mime data back into library objects I need that root, so I keep it in m_pRoot.

The encoding and the actual move or add go in a separate cliptransfer unit. The frame uses its MakeClipMimeData, ReadClipMimeData, SelectedClips and TransferClips, and both drops and Paste go through one Transfer method. Transfer reports how many items arrived and calls ItemsChanged on the view. When the grid is showing the target, it selects the arrivals and scrolls to the last one. Arrivals are appended, so the last arrived.size() items are the new ones. The tree will emit a clipsDropped signal with the data, the folder and whether to add, and the frame maps that to Add or Move.

The shortcuts need care. The main frame's Edit menu hands each command to the focused pane's action of the same id, so the frame needs Cut, Copy and Paste actions carrying ids::ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. I leave them off the toolbar and add them to the frame's widget so the keys work anywhere in the window. That matters because Ctrl+V has to paste into the folder just chosen in the tree. I register only the first key of each standard sequence. On some platforms Cut also maps to Shift+Del, which is too close to Delete Images.

I need to know whether the clipboard holds what this window put there. I could re-read the clipboard on every selection change, but that can block on the display server. Instead I keep a QPointer to the QMimeData I handed over. The clipboard deletes that data when anything replaces it, so the pointer clears itself. UpdateClipboardState reads it only when the clipboard changes, the folder changes, after delete, and after a transfer. It does two things: it marks the cut items in the grid through SetCutClips, and it enables Paste only when something is held, a folder is selected, and that folder is not the source. Pasting into the source folder would do nothing, so Paste is off there.

Edge cases. After a cut and paste the items have moved, so I clear the clipboard so a second paste cannot name them again. Deleting images may remove held clips, so OnDeleteImages refreshes the clipboard state, and ReadClipMimeData against the root probably skips clips that are gone. Cut and Copy are enabled only when something is selected, and PutOnClipboard returns early on an empty selection. Copy asks the mime data for file URLs as well, so other programs can take the files. Cut does not.

The test should run both kinds of drag and both kinds of paste on three items, moving or adding two of them. It should check that moved items leave their source folder and that added items appear in both folders. It should also check that deleting added items in one folder keeps the files the other folder still shows. Beyond that, it should pin down that Paste is disabled on the source folder and after a cut has been pasted.